Several crypto test files each carry their own copy of the code that seals or opens an item by kind (message, user data, datagram). The copies have drifted: one sizes every output with the user-data overhead regardless of kind, another hardcodes 72, and only some pre-fill the buffer. Tests should share one consistent way of doing this, so their results mean the same thing.

In this file, `seal` allocates `input.size() + kUserDataOverhead` for every kind, dispatches to `encrypt_message`, `encrypt_peer_user_data` or `encrypt_datagram`, and resizes the buffer to the returned length. `open` does the same dispatch over the `PeerKeyTable` decrypt methods, using a buffer as long as the input. Another test does the same work with a literal 72. A third already sizes by kind and fills the output with 0xEE so that untouched bytes show. This file fills nothing. I want a single helper in the shared test header with the most careful behaviour: overhead chosen per kind, a 0xEE fill, and errors returned rather than asserted.

I will put `crypto_test::seal_item` and `crypto_test::open_item` next to the other shared test utilities. Each call site becomes a thin wrapper. Here, `seal` keeps its `EXPECT_TRUE` and returns an empty `Bytes` on failure, and `open` passes `kPeer` through. One behaviour change to watch is buffer size. Message and datagram seals now get their own overhead instead of the user-data one. If that is smaller, I need to check that existing expectations about output sizes still hold. The tests should show that sealed lengths and round trips are unchanged for all three kinds.